The sources are formatted by hand and it shows. Trailing comments sit at an arbitrary fixed column, long lines wrap at different widths from file to file, and one-line functions and `if` bodies are laid out differently in different places. Every edit invites whitespace churn that buries the real change in review. I want the whole codebase, including the trend history header, brought to one consistent format that a tool can reproduce. The result should not change behaviour. Formatting should stop being something anyone argues about or fixes by hand.

In this header the trailing comments on the members of `TrendLimits`, `TrendReading`, `TrendSample`, the `Flag` and `TrendJoin` enumerators and `Segment::first` are all padded out to the same far column. That column has nothing to do with the code beside them. Elsewhere the formatting is just as uneven. Constructor initialiser lists and `<<` chains wrap early, `} // namespace` has a single space, some `if` statements put their return on the same line, and small member functions like `cell` span four lines. None of it follows a rule, so nobody can keep it stable by hand.

I want one formatter pass over every file, not a manual tidy of the worst spots. A manual pass would drift again, and the others would still disagree with it. The style I'm adopting puts three spaces before a trailing comment and aligns consecutive commented lines to the longest line in that run. It also puts `if` bodies on their own line, collapses short inline functions onto one line, and probably uses a wider line limit so that initialiser lists and `<<` chains refill. The header comes out quieter. `mode` and `contactCode` line up just past `contactCode`, and the `Flag` enumerators align among themselves.

I need to check how the runs are split. In `TrendSample`, `failCount` has no comment, so `cycle`/`timeMs` form one run and `contact` starts a new one with its own, wider alignment. That looks odd next to the old uniform column, but it is what the rule produces. I should accept it, not hand-adjust it, or the next formatter run would undo my edit. The same applies to `Segment::first`, which is alone and simply gets three spaces.

Nothing semantic may move. All member declarations, default values, enumerator values and comment texts have to stay byte-for-byte the same apart from whitespace. The simulator's data record must keep its field order, and the test tables keep their entries. So the check is that the project builds and the existing trend and simulator tests pass unchanged. Running the formatter a second time should also report no differences. That pins down that the files are now in the tool's canonical form.